Recordings can be written and resumed (--resume), but the console layer has no way to open a recording file for both reading and writing while keeping its contents. It also cannot stop a second server from using the same file, and it cannot write a fixed-position mark from a signal handler without disturbing the stream. That is needed on POSIX and on Windows alike, so that a recording stays whole and a resume knows where to go on.

Today the POSIX console file layer only opens files to append, syncs them and seeks. For the resume work, the recording code needs three more things. First, a file opened read-write that is created when missing and not truncated. I take O_RDWR | O_CREAT with O_CLOEXEC and wrap it with fdopen in "r+b", closing the descriptor if fdopen fails. Second, a one-server-per-file guard. A non-blocking exclusive flock fits: it fails with EWOULDBLOCK when another process holds it, and it goes away with the process. The Windows side locks a single byte far past the content instead, because a Windows lock would block reads of the bytes it covers.

Third, writing at an offset from a signal handler. stdio is not usable there, so I loop on pwrite straight to the descriptor. It retries on EINTR, treats 0 or an error as failure, and never moves the stream position. A test should pin down that a second open plus lock of the same file fails, that existing bytes survive the open, and that writing at an offset leaves the stream's position unchanged.